When the selected drive turns out to be missing, or the chosen folder can no longer be listed, the export window's drive and folder lists fall back to the home folder's volume. They should fall back to the volume that holds the program folder instead, since that is where the lists are normally read from and written to. This should work even when the system does not report that volume in its drive list. If going back to that volume fails as well, the lists should stay where they were, after the usual error messages.

Today the drive list's fallback is the home drive. In aVanishedVolume, picking the second entry of "Drive1" hits a volume the fake provider reports as missing. The code shows "Device/Drive is Unavailable!" with the title "Device/Drive Error" and lands on volumes->home, with the folder list on the temporary home path. If the home drive also fails, a second identical box appears and the folder list keeps its earlier path. aFolderThatVanished similarly expects drive, folder list and Export::path() all to end on the home directory. The idea of "home" is built into the DriveList API (homeDrive) and into the system provider (homeRoot), so the behaviour follows from the fallback being tied to the home folder and not to the program folder.

I want the fallback to be a folder the owner sets: the program folder. The drive list then takes that folder's volume root and both selects it and lists it. I could simply append the program folder's volume to what the provider returns in Export. But the need is general: a fallback volume that the system does not offer, or an empty volume list, must still appear and be chosen. So it belongs in DriveList itself, with homeDrive becoming a fallback drive set from a folder. The provider then needs to answer "what root holds this path" for any path, not just home. In the DriveList tests, systemVolumes checks that home lies under rootOf(home). The new theFallbackVolumeIsAlwaysListed test checks that an unoffered program volume is listed alone, is chosen, and stays first and selected after a refresh that brings in a stick.

For this file, the fake provider gains an unoffered list, and aVanishedVolume puts env.programDir() there in the normal case. That way the test proves the fallback works for a volume the system hides. Because the fallback entry now takes a place in the combo, selecting by index 1 is fragile. I will select the missing volume by its data, "/no-such-volume-a", which I take to be the root installWithMissingVolume probably uses. The expected drive is env.programDir() in the normal case. When the fallback also fails, it is volumes->home, which I read as whatever the fake reports once it is set up with an empty home. I should check how FakeVolumes makes the program volume fail in that row, because the row now stands for the program folder's volume failing. In that row, two messages still appear and the folder list keeps its earlier path.

aFolderThatVanished now lists env.programDir() as a third volume and expects drive, folders()->path() and path() (with a trailing slash) to be the program folder. The closed-while-reporting row must still end with the window gone and no fallback attempted. That comment should lose its "home drive" wording too.

Edge cases to keep in mind: the program folder sits below its volume root, so the drive is the root while the folder list opens the folder itself. A refresh must not drop the unoffered entry or move the selection off it. When no volume is offered at all, the list must still hold the fallback.